The SSE2 frame steps are being moved from raw __m128 code onto the Lanes2/Lanes4 lane types, so they read like the scalar code and still build without SSE2. The fast math helpers have gaps that block this. On the non-SSE2 side there is no four-lane fastTanh. There is no four-lane fastSin overload on either side. A pair tanh that uses the two-lane SSE2 form exists only as a raw intrinsic. Callers need all three on the lane types, giving the same results as scalar calls.

Right now the SSE2 branch has fastTanh for both Lanes2 and Lanes4, wrapping fastTanhLanes. The #else branch has only the Lanes2 version, built from two scalar calls, so any Lanes4 caller fails to compile without SSE2. fastSin has an __m128 fastSinLanes and a float[2] fastSinPair, but no Lanes4 overload. fastTanhPairLanes is a bare __m128 function inside the SSE2-only block. The delay line, tone engine and pitch ring reads are being rewritten on Lanes2/Lanes4, so those callers need overloads that take and return the lane types.

For each overload, the SSE2 path wraps the existing intrinsic. This is by brace-initialising from .v, the same way fastTanh already wraps it, so the SSE2 output does not change. The fallback path calls the scalar function per lane through Lanes4::of or Lanes2::of. I place the fastTanhPair wrapper in a fresh dsp namespace after the SSE2 block closes, because it has to exist in both builds. The two-lane tanh leaves the upper lanes unspecified, which Lanes2 still exposes through .v; I note that in the comment. A test should check that each overload matches the per-lane scalar fastSin and fastTanh exactly, bit for bit, on both SSE2 and non-SSE2 builds. It should include inputs where tanh saturates and sin wraps.